An incremental update today checks the running slot against its md5 proof and then applies the patch without asking how much the patch reads or writes. The updater must refuse a patch that reads past the source's proven scope, or produces more than the target's proof covers, before anything is written.

The patch engine in this file only has the `hpatchz` entry point. It opens the old image, the diff and the output, and applies the patch. The caller verifies the source slot's md5 over `md5_scope[0]` bytes. It cannot compare that scope with what the patch will actually touch, because the header's old and new sizes are read only inside the engine. So I am exposing a small C entry point, `hpatch_sizes`. It reuses `open_input` and `read_patch_header` and returns `old_size` and `new_size`. It does not run a dry patch. A dry run would cost a full pass, while the header already states both sizes.

It returns -1 and logs when it gets a null argument, a file that is not regular (`S_ISREG`), or a header that does not parse, so the caller fails closed. The caller compares `old_size` against `md5_scope[0]` and `new_size` against `md5_scope[1]`. Tests should cover a valid patch giving the exact sizes, plus the rejections: null pointers, a directory, and a non-patch file.